The bank window's warning that the frequency poll step is too short is shown in a box that waits for the operator. If it comes up during a scan, a box like that can keep the scan's exchange with the receiver standing. While a job runs, the warning should also not pop up at all. The warning should advise without blocking anything: outside a job, it appears in a box that waits for nobody. Inside a running job, the text goes into the job's current line without failing that line.

Today the bank window's test only checks that PostPollStepWarning puts the text "Для корректности результатов необходимо увеличить шаг опроса частот" into the captured messages. So the window probably routes it through the ordinary error path, which shows a box that the caller waits on and pays no attention to a running job. That is what I want to change. FDX already has NoticeErrorText, which shows a box that waits for nobody. I'm giving FDX an Advise that works the same way but uses the Exclamation icon. While JobRunning is set, Advise writes the text into JobLine->Message and leaves ReturnCode alone, so the line is not marked as failed. A null JobLine has to be tolerated. The window's handler then calls Advise instead of the error path. I don't want to reuse ShowError, because under a job that would fail the line, and a plain warning should not do that.

The test swaps in fdx.MessageBox to capture requests. With no job running, it checks that exactly one request goes out, with the warning text, the caption "ВНИМАНИЕ !", the Exclamation icon, yesNo false and waits false. Then it sets JobRunning and a JobLine and sends the code again. No new box should appear, the line's Message should hold the warning, and its ReturnCode should stay 0. Last, the test resets JobRunning and JobLine so later tests are not affected.